Unit code reaches the mineral pools through three function slots on the unit links struct: hasMinerals, takeMinerals and addMineral. These must be wired at startup and stubbed in tests. A forgotten slot quietly makes a unit behave as if the pool is empty. Unit code should query the world's pool database directly.

Today UnitLinks carries three std::function members for pool checking, taking and refunding. ConnectUnitAndWorldLinks fills them with lambdas that only forward to World().pools. If a slot is empty, PoolHolds, PoolTakes, TurnsOfFirstOrder and RefundConstruction treat that as "no minerals", or skip the refund. The indirection adds nothing, because the lambdas already depend on World(). The unit code also uses World() for asteroids and chapters. I'm removing the three members and calling World().pools->HasMinerals, TakeMinerals and AddMineral directly, guarded by a null check on pools. The callers then need to include GPoolDB.h. I'm keeping the other links, such as chapterExists, unchanged for now.

Edge cases: a null pools still yields false for has/take, and no refund. The NoMinerals shortcut stays in place. The test harness currently stubs hasMinerals to always return true. With the stub gone, it must rely on the pools it seeds through SetPool. A test should confirm that construction and refunds actually change pool contents. It should also confirm that an asteroid without enough minerals refuses to pay.